When one call runs several rights checks, as a save does, each check looks up the session's account set and employee again, so a single request repeats the same store queries three or four times. Each call should look these up once and reuse the answer for its remaining checks, with the same refusals as today.

Right now accountSetStore calls services.accountSets.byCode for the session's account set code every time it runs, and requireActiveEmployee calls store.employee for the session's employee number every time. A save runs these checks repeatedly, so the same record is fetched again and again within one call. I want to remember each answer on the CallContext, because that object lives exactly as long as the call. Keeping it in the session would outlast the call and hide a deleted account set or a stopped employee. I plan a Lookups struct holding two doubly wrapped optionals, one for the account set and one for the employee. The outer level means "already asked". The inner level is the store's own answer, so "not found" is cached too and a later check denies in the same way.

The refusal text and conditions stay as they are: a missing record, canLogin false, or stopped. A test should check that a second check in the same call does not query the store again, and that a missing employee is refused on every check. One edge: requireActiveEmployee takes a store argument, but the cache ignores which store it was. I should probably confirm that every caller within a call passes the store for the session's own account set.